The Excel import wizard's handlers are still named after widget object names: Button8Click, ComboBox1Change, Button10Click and Button13Click. Nobody reading the class can tell what each one does without finding which button it is wired to, and the header needs comments to make up for it. I'd like these private handlers to have names that say what they do: open a workbook, react to a chosen sheet, move on to the preview, run the import. The wizard must behave exactly as it does now. This is a readability cleanup, and it makes later work on the import flow less error-prone.

Right now buildSheetPage wires the "打开Excel 文件..." button to Button8Click. It wires the sheet combo's currentIndexChanged to ComboBox1Change and the page's "下一步>>" button to Button10Click. buildPreviewPage wires m_importButton ("确定导入") to Button13Click. The bodies are sensible. Button8Click opens a file dialog for the workbook. ComboBox1Change returns if there is no current index and otherwise calls loadSheet with the current text, warning "打开文件出错!" if that fails. Button10Click checks m_sheet and builds import rows through importRowsOf. Button13Click checks m_rows and disables the import button before importing. Only the names are the problem. They describe widgets, not intent, and the header has trailing comments to say what triggers each one.

I'm renaming them to openWorkbookClicked, sheetChosen, previewClicked and importClicked. The names follow what the handlers do, and they keep the "Clicked" suffix where a push button triggers them. The combo handler isn't a click, so it gets sheetChosen. I'm not touching the object names like "Button8", "ComboBox1" and "Button13" that are set on the widgets. Those strings may be used by lookups elsewhere, possibly tests that use findChild, so changing them is a separate decision that needs its own check. I'm also leaving the other page buttons and their lambdas alone.

Doing it as a plain rename, with no restructuring, keeps the change mechanical. The connect calls use pointer-to-member syntax, so if any reference to the old names survives in this file or elsewhere, the build fails at compile time rather than silently at runtime, and the rename can't quietly break any of the four connections.

Besides the four definitions and four connect sites in the implementation file, the private declarations in the class header have to change. Their comments can shrink: the sheet handler's comment becomes unnecessary. The button-label comments can stay as a cross-reference to the UI text. I still need to look for other references to the old names, such as a test that calls a handler directly or another translation unit. They are private, so outside callers are unlikely unless there is a friend or a test accessor, and I'll search the project for each old name.

Behaviour must not change, so existing tests of the wizard should pass untouched. A useful test drives the widgets by their unchanged object names. Clicking "Button10" with no sheet loaded should give the "当前无数据可导入!" information prompt. Clicking "Button13" with no rows should give the same prompt. Changing the combo selection should trigger the sheet load. That shows the connections still land on the right handlers after the rename.